The planner's floating tip duplicates the grid's code for the same job. Both trim the text, size the box, keep it on screen and time it out at the first tick in a later clock second, but each engine keeps its own copy of the margins, the rounding and the trimming. The copies can drift, and a fix in one could silently miss the other. I want one definition of how a tip is placed and when it expires, used by both engines, with no visible change in behaviour. Only the shared part should change.

Today PlannerEngine::ShowFloatingTip does all the work itself. It records the show time as a whole-second serial through a local WholeSecondsOf. It creates mToolTip on first use and strips outer spaces from the text. It measures the trimmed text, adds a margin of 4 to the width and the height to make the box, and pulls the box back from the right and bottom screen edges. It then sets bounds 4 wider than the box, sets the text and shows the window on top. OnTipCheck compares whole seconds of the clock against mTipShownAt. The grid engine has the same constants, helpers and steps almost line for line, and that duplication is what I want gone.

My plan is to move the steps into a shared grid-level unit, tip_window_placement. It will hold WholeSecondNow for the stored show time, SameWholeSecond for the timer check, and PlaceTipWindow for creating, sizing, placing and showing the window. Both engines then call it. I could instead make one engine call into the other, or add a common base class. But the two engines only share this small piece, and free functions in the grid layer are lighter than tying the classes together. The planner already depends on grid headers such as the category bar painter, so adding one more grid header is in line with that.

The details have to carry over exactly. PlaceTipWindow must take mToolTip by reference so that the lazy creation still sticks to the engine. Trimming removes spaces only, and all-space text gives an empty string. The window stays 4 wider than the clamped box, so a box moved in from the right edge can still reach past it. That is existing behaviour and I won't change it in passing. A box larger than the screen still gets a negative left or top, as it does now. WholeSecondsOf rounds to milliseconds with llround before flooring, so a time just short of a second boundary can land in the next second. The shared version must keep that rounding, or the two engines would disagree near boundaries. Anything that throws inside the try still leaves the tip as far as it got, and in that case Timer3 is not enabled.

Once the helpers leave this file, cmath has nothing left to serve here, so I drop it. I need to check what else in the file uses standard-library helpers. The algorithm include probably covers some use elsewhere in the file, and I should confirm that before settling on the include list.

Tests should cover the shared functions directly. They should check trimming, including all-space input. They should check clamping at the right and bottom edges, and that the window is 4 wider than the box. They should check SameWholeSecond with times just either side of a second boundary, including the millisecond rounding. They should check that a second call reuses the existing window. An engine-level test should confirm the tip hides on the first check in a later second and stays within the same one.